Device paths are translated to host paths without regard for "." and "..". A path such as "\My Documents\My Audio Notes\..\victim.mp3" is matched to a mount by its literal text, and a path like "\My Documents\..\..\etc\passwd" can reach host folders outside the device. Paths should resolve to the folder they actually name, and any path that climbs above the device root should be refused. Separately, the package installer needs "\Program Files\Tellmark" to be the device's own folder rather than the folder next to the executable, because it installs onto the device.

Right now to_host only normalises separators: it copies the device path, turns "/" into "\", and puts a "\" in front if one is missing. Then it walks m_mounts and picks a mount by prefix. Dot segments are never looked at. Two things follow from that. First, a path that goes into a mounted folder and back out with ".." still gets the mount of the folder it passed through. Second, the leftover ".." segments are carried into the host string, so the result can point above m_root. Both go away if "." and ".." are resolved on the device before any mount is chosen.

I'll write a small helper that splits on either separator and drops empty and "." segments. Each ".." pops the previous segment. If a ".." arrives when nothing is left to pop, the helper returns nothing, so to_host returns nullopt. It then rebuilds the path with a leading "\". An empty result becomes "\". A trailing separator on the input is kept, so "\My Documents\..\" still maps to the root with its slash. The max_path check stays ahead of everything else. Doing this in one pass, instead of patching the mount-matching loop, keeps the mount logic unchanged: it still sees a canonical "\"-rooted path, just a correct one. Collapsing "\\" runs is a side benefit and also makes prefix matching more predictable.

Edge cases to check:
- a bare ".." and "\..\x" are refused
- "/Temp/../../x" with forward slashes is refused too
- "\Storage Card\..\x" must land on the device root, not the card
- "\Windows\..\Storage Card\y" must land on the card
- "\Program Files\Tellmark\..\Tellmark\x" must still reach the program folder

For the installer, I want a static switch on DeviceNamespace that makes from_environment set m_program_folder to m_root plus "/Program Files/Tellmark" instead of the executable's directory. The mount list then uses whatever m_program_folder is. current() returns a table that is probably cached against environment_key(), so the switch has to be part of that key. Otherwise a table built before the switch would keep being returned. I'll start the key with "device" or "beside" based on the flag. The flag is a std::atomic<bool> because current() may be called from more than one thread, and setting it shouldn't need the table's lock. The header gets a comment saying why the installer wants this.

Tests should build a namespace with one card and check a table of device paths against the expected host path, or "(none)" when the path is refused. The table should include the climbing cases above, "." and doubled separators, and the trailing-separator case. The program-folder switch is global state, so it probably gets exercised through the installer's own tests rather than here.